Several command files each declare their own local alias for the expected-Json-or-string result type. Commands that only report success or failure also hand-write the same two-step "return the error, otherwise return a null Json" ending. This duplication should be removed so the files share one definition and one pattern, and command behaviour stays unchanged.

Right now this file declares `using Result = std::expected<Json, std::string>` inside its anonymous namespace, and at least one other command file repeats the same declaration. In `cmd_open_in_explorer`, the result of `platform::show_item` is checked by hand. An error gets forwarded through `std::unexpected`, and success returns `Json(nullptr)`. `cmd_report_send` does the same thing with the result of `http_post_json`. I want one shared `Result` alias and a small helper, `null_or_error`, that takes an expected value and turns it into either a null Json or the same error string. Each local alias then goes, and each tail collapses to a single return.

The helper has to accept whatever expected type `show_item` and `http_post_json` return. It probably needs to be a template over the value type, which it ignores, with the error type being a string. I still need to check what those two functions actually return. The shared alias and the helper have to live in a header that both files already include, or that I add to them. The early return on an `explorer_path` failure stays exactly as it is. Tests should pin down that success still yields a Json null and that an error message passes through unchanged.